In the doubly reinforced section of the results, the compression-reinforcement label reads "Zbrojenie dórą, przyjęto: " instead of "Zbrojenie górą" ("reinforcement at the top"). The typo shows on screen and in printouts. The label should be spelled correctly in both places.

CompressionBarLines returns early when S.SingleReinforced is set. Otherwise it draws the "PRZEKRÓJ PODWÓJNIE ZBROJONY" heading, then the label for the top bars, the bar count and diameter through BarText, and the As2 area line. Each goes through Label or BarText with the screen and printer flags, so the misspelled "dórą" reaches both outputs from this one string literal. The cause is only a wrong first letter, "d" where the Polish word needs "g". I'll correct the literal in place and leave the offsets (ox + 2.0, yB + 5.1) and the trailing space alone, so BarText at ox + 8.1 still lines up after the label.

The results test that checks DoublyReinforcedDesignAddsTheCompressionBars asserts the exact label text in the drawing order. It has to change to expect "Zbrojenie górą, przyjęto: " so it pins the corrected spelling next to its neighbours. Other copies of the same typo may exist elsewhere, for example a single-reinforced variant or a report export, and I still need to search for "dórą" across the project.